The image primitives (bitmap create, load, from-bytes, width, height, get-transparent) take their arguments positionally, so every handler has to repeat the wire's parameter order and types by hand. When a wire signature changes, a handler can quietly disagree with it. Also, nothing tells us when a primitive in the images part of the wire has no handler registered. Handlers should read their arguments by the wire's own names. A missing handler for any primitive in that part should fail the build rather than show up at run time.

Today `registerImagePrimitives` takes a `native::TableModule&` and calls `handle<wire::...>` once per primitive. Each lambda spells out its own parameter list. The create handler takes five ints (width, height, flags, fillRgb, fillAlpha). The from-bytes handler takes two `rt::Dynamic`s. Width, height and get-transparent each take a single `rt::Dynamic` handle. The only link between those lists and the wire definition is whatever `handle` does to adapt them. The order lives in a comment ("width, height, flags (1: transparent), fill RGB, fill alpha 0..255") and in my memory. If the wire reorders or retypes an argument, these lambdas can keep compiling while reading the wrong values.

The same move is happening across the other native modules. `gradientFill`, `lineStyle`, `drawPoints`, `copyChannel` and `renderSurface` now take `wire::<name>::Args` and read fields such as `a.colors`, `a.clipRect` and `a.smoothing`. The register functions become `constexpr void f(auto& m)` so they can be instantiated against something other than the real table. I am following that pattern here. Each lambda takes `const auto& a` and reads named fields: `a.width`, `a.height`, `a.flags`, `a.rgb`, `a.alpha` for create; `a.path` for load; `a.bytes` and `a.rawAlpha` for from-bytes; `a.bitmap` for the three accessors. The field names have to match the generated Args structs exactly. Using `auto` means a typo is a compile error and not a silent default. Some names are not the obvious ones, such as `rawAlpha` and `rgb`/`alpha` against the old fillRgb/fillAlpha, so I still need to check them against the wire.

The registration body moves into an anonymous-namespace `constexpr` helper, `handleImagePart(auto& m)`. `registerImagePrimitives` keeps its signature and just forwards to it, so callers elsewhere are untouched. Being generic over `m` is what lets me add `static_assert(native::handlesAll<native::wire::part::Images>(...))`. That check runs the helper against a compile-time recorder and confirms that every primitive in the Images part got a handler. I could have written a runtime check at registration, but that only fails when the module loads. A static_assert fails the build, which is what I want.

Nothing inside the helper can be non-constexpr at the point of registration. The lambdas are only stored, not called, so calls like `Surface::create`, `ImageLoader::fromFile` and `bytesOf` inside their bodies should be fine. That depends on `handle` with a recording module not invoking them, which I am assuming from how the other modules do it.

Behaviour must stay exactly the same. Alpha is still clamped to 0..255, rgb is masked to 0xFFFFFF, and the transparent flag is still `flags & 1`. From-bytes still returns an empty Dynamic when the primary bytes can't be read, and it still tolerates missing alpha bytes, whose `bytesOf` result is ignored. The accessors still fall back to 0, 0 and false for a null surface.

Tests should pin those behaviours: create with out-of-range alpha and high rgb bits, from-bytes with unreadable bytes returning null, and the accessors on a non-bitmap handle. The static_assert covers completeness. It is worth checking once that it does fire, by temporarily dropping one handler.